The selection screen is hard to use. Its product tabs show bare product numbers instead of names, and the selected tab does not look attached to the page below it. The other-products web panel covers the whole screen, including the chosen items and the Continue button. The screen's own File and Help menus never reach the main frame's menu bar. Its About box opens as a loose window instead of modally over the frame. A product the table cannot find should not break loading. Tabs should carry readable names, with tooltips, and the menus and About should behave like the frame's own.

Today `redraw` builds every tab image with `makeLogo(QString::number(prog), ...)`, so each tab shows only a number. The background logo is built the same way from `currentProg`. The selected place is just hidden among the `imgTabsBack_` images, and nothing is drawn there to mark the current tab. `formLoad` already looks up each product's name from the recordset to build the "Your existing … selection" headings, but only uses it for that. It also reads `rs["ProductName"]` without checking `noMatch()`, so a missing product ID reads from a record that was never found.

My plan is to store the looked-up name per entry in a small array and add a `tabName(entry)` helper. The helper returns an empty string for an out-of-range entry. The last entry, when its prog ID is 1, is the other-products page and gets "Other products". Next comes the stored name, then "All dates" for the general dates entry when its prog is 2, and finally "Product N" as a fallback. I guard the lookup with `noMatch()` so an absent product just yields an empty name, which falls through to the fallbacks. The headings still use `name` directly, so a missing product gives an odd heading; I'll leave that to its own change.

For drawing, the inactive tabs need the name in white on the product colour, slightly darkened, and long names shouldn't lose a line. A local `tabPicture` painter does this by stepping the point size down by 0.5 until the word-wrapped bounding rect fits, stopping above 5. I prefer this to scaling `makeLogo`'s output, which would stretch text. For the selected tab I'd rather not paint into a pixmap. A `QLabel`, `imgTabSelected_`, placed at the selected place's geometry works better: it uses a stylesheet with the product colour, a darker border, no bottom border so it joins the page, and rounded top corners. Word wrap handles long names. The label also has text a test can read, carries tip topic 91, and is raised above the strip. It shows only when `selectedPlace < places`.

The web panel shrinks to the left column (`twips(80, 600, 4435, 4935)`) so the selected-items trees, the `chkRef1` box and `cmdNext` stay uncovered. I'll check this by testing that the geometries don't intersect rather than trusting the numbers.

For the menus, the local `mnuFile`/`mnuHelp` pointers become members with getters. I hand them to the frame through `mainFrame().setPageMenus` on show, and clear them on a new `hideEvent`. Both calls are guarded by `mainFrameExists()` and `window() == &mainFrame()`, so a standalone screen in a test doesn't touch a frame it isn't in. `setPageMenus` needs a look in the frame code to confirm it swaps the menu bar and restores the frame's own menus on an empty list. About becomes a stack `frmAbout` parented to `window()` and run with `exec()`, which makes it modal over the frame, matching the frame's own About.

Tests should pin these down. The selected label should exist, be visible, match `imgTabsBack[0]`'s geometry, and read the product name ("Events Guide" in the fixture). The second tab's tooltip should be "Other products". On the other-products tab, the label should move to place 1, and the panel should not overlap the listed widgets. A wizard test should check that the frame's menu bar carries the screen's menus while it is shown.